The editor tests that load a matrix by a typed name each wrap load_matrix and report_load_result by hand, and they do it in more than one way. Two tests copy the same lambda, which captures the return code. A third drops the code and passes the result straight through. Because of this the tests drift apart and are harder to read. They should all drive the load the same way, the way the work screen does, and every test should be able to see the code it got. That way a future change to how a typed-name load is reported only has to be made once in the tests.

Right now LoadingByATypedNameReportsEachFileProblemOnTheLine and AnEmptyNameOrEscapeKeepsThePreviousMatrix each build the same run_script call. Their lambda sets `code = load_matrix()` and then calls report_load_result(code), and the built script goes in through cues(script). AFullLineNameThatCannotBeLoadedShowsItsMessageUntilANewKey does the same work in a shorter form, report_load_result(load_matrix()), and throws the code away. Nothing is broken. The problem is that one action is written out three times, and one of the three can't hand back the code it produced.

I'll add a small free helper, load_and_report, after the MatrixFiles class and before LoadCase. It takes the script as a const vector of Cue and an int reference for the code, and returns the ScriptRun from run_script. I'm using an out-parameter, not a pair or struct return, because the tests already declare `int code = -1;` before the run and check `run.ran_out` and `run.finished` on the ScriptRun afterwards. This keeps each call site a one-line swap. The reference is captured by reference inside the lambda. That is fine because run_script runs the lambda before it returns, so the caller's variable is still alive.

The third test now gets its own `int code = -1;`. It doesn't assert on that code yet, and it doesn't have to. It keeps checking ran_out, finished, and that status_text is empty once the message has gone. The assertions in the other two tests stay as they are: the per-case code, the matrix rows, and the case names in the failure messages. I need to make sure the helper is declared before all three tests and after the Cue and ScriptRun types it uses. I also need to confirm that passing the script by const reference still works with cues(), which probably takes it by const reference or by value.